Calvenor only looks at whether DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform option is set before opening its window. When DISPLAY points at no X server, or the Wayland socket isn't there, Qt ends the process with its own terse message and our start-up error never appears. The program also can't answer --help or --version without a working display, and it warns about extra arguments only after the window system is up. Calvenor should answer --help and --version anywhere, reject bad options cleanly, and explain in its own words why no display could be reached.

Right now `WindowSystemConfigured` passes as soon as `-platform` appears in argv or one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It never tries to reach the display. A stale DISPLAY or a dead Wayland session therefore gets past the check. The `QApplication` constructor then fails, and Qt aborts the process with its own text. `ReportStartUpError` has the same weakness: it only asks `DisplayAvailable()` before building a `QApplication` for the message box, so it can take the process down while it reports an unrelated error.

I want to probe the platforms Qt will actually try, in Qt's order. The list comes from the -platform option, otherwise from QT_QPA_PLATFORM. Either can hold several entries separated by ";", each with ":options" after the name. With neither set, it is xcb, or wayland then xcb when XDG_SESSION_TYPE is "wayland".

For xcb, when built with CALVENOR_HAVE_XCB, I call `xcb_connect` on the -display value or DISPLAY and check `xcb_connection_has_error`. Without xcb I can only check that a name exists. For Wayland I resolve WAYLAND_DISPLAY, defaulting to "wayland-0". An absolute name is used as it is; otherwise it goes under XDG_RUNTIME_DIR. Then I try a plain `connect` on the Unix socket. Platforms I don't know how to probe, such as offscreen or vnc, count as fine, because Qt takes the first platform that works. If every candidate fails, I report the first problem.

I keep the successful X connection alive in a `shared_ptr<void>` until the `QApplication` exists, then drop it. Otherwise an X server that resets when its last client leaves could reset between the probe and Qt's own connection. Linking libxcb directly seems cheaper and more honest than forking a test `QApplication`.

Edge cases: a socket path that doesn't fit `sun_path` is reported rather than truncated. An unset XDG_RUNTIME_DIR is its own message. Empty entries in the ";" list are skipped. On Windows the whole check returns nothing. In `ReportStartUpError` the message box's application gets only "calvenor" as argv, so there I call the check with empty platform and display and let it read the environment alone.

The command line has to be read before any window system is touched. A parser built from the raw argv, converted with `fromLocal8Bit`, gives me errors, --help, --version, the ignored arguments, and the -platform and -display values that feed the probe. A parse error goes to stderr with a hint to try --help and returns a dedicated exit code. --help creates a `QCoreApplication` if none exists, so the usage line can name the program as it was called without needing a display. --version prints directly. The "takes no arguments" warning moves here, ahead of `QApplication`, and the old `QApplication::arguments()` scan goes away. `setApplicationName` moves to the top of `RunProgram`, before the parser runs. I'll also set the desktop file name, "com.velmora.calvenor", wherever we create a `QApplication`, so the desktop can match the window to its menu entry and icon. The parser's option set still needs checking against what Qt strips from argv.

Tests should pin the platform-list parsing: multiple entries, options after ":", empty entries, and the Wayland-session default. They should check that a DISPLAY naming no server yields the "cannot open the X display" message, not a Qt abort. They should check that --help and --version succeed with no display in the environment, and that an unknown option returns the command-line error code.